Predicted structures from AlphaFold, ColabFold or ESMFold are analysed as if they were experimental. Their per-residue confidence (pLDDT) is ignored, and the batch analysis list gives only overall scores. A low-confidence tail can therefore drag down a model's average with nothing to show why. Users want the command line to pick up pLDDT for predicted models. That means reading it from AlphaFold headers or ModelCIF metadata by default, or taking it from the B-factor column when asked, because ColabFold and ESMFold files lack a header. Users also want to set the confidence cutoff. The analysis list should add the window-test pass rate and the scores over confident residues.

Today the command-line session builds its settings from AnalysisOptions by translating the secondary-structure name and the TM method string. Nothing tells the reader where a model's confidence comes from. PrintAnalysisList prints AnalysisListHeadings and then one AnalysisListRow per entry, with no quality columns. The settings now carry confidenceSource and confidentPlddt, and the document passes them to ReadStructure and to the Protein. So the missing piece here is the command-line surface and the extra list columns.

I'll add a string option, `--confidence`, restricted to "auto" and "plddt", and map it in the Session constructor the same way the secondary-structure name is mapped. "plddt" becomes ConfidenceSource::kBFactors, and anything else becomes kHeader. A plain string with an IsMember check matches how the existing options are written, and it keeps the help text readable. The help should state the edge cases. Experimental structures never get pLDDT under auto. B-factors that all lie within 0 to 1 are scaled by 100. That scaling presumably happens in the reader, which I should still confirm.

I'll split the option from the threshold. Commands that only read files need `--confidence` alone. Commands that analyse also need `--confident-plddt`, which feeds settings.confidentPlddt and documents its 0 to 100 range. AddConfidenceOption and AddConfidenceOptions both go in the header so the command definitions can choose between them. I still need to wire them into each subcommand. I also need to check whether the settings validation reports an out-of-range confidentPlddt.

For the list, I'd rather not widen AnalysisListRow, since other callers such as the desktop list probably depend on its column count. Instead I'll append AnalysisQualityHeadings and AnalysisQualityCells through a small joining lambda. Non-model entries show the pass percentage and dashes in the rest. Tests should pin the heading order, "plddt" mapping to kBFactors and "auto" to kHeader, rejection of other values, and dashes for experimental entries.